Dimming during a DSP download or pan/tilt update can be undone before the run ends: callbacks run nested inside its event passes, so a second run could start. Load FW should also take clicks only while the port is connected and nothing runs.

Today `SetButtonsDimmed` dims or undims Download, the pan/tilt button and Load FW together. Every ending undims all three, so Load FW comes back even when no port is connected, as after the Machine ID error. Dimming alone is also fragile. Callbacks run nested inside `ProcessSystemEvents`, and anything that restores the buttons, probably the pan/tilt panel's close box, could start a second run. So I want a shared `u8UpdateRunning` flag, declared here so that both updaters and the close handler can see it. I also want one `vShowLoadFwState(panel)` that derives Load FW's dimming from the connection and the flag, so every caller agrees.

The DSP side then sets the flag on start and clears it on each ending. A file that cannot be opened or is no DSP image should also leave Download dimmed until another file is chosen. The pan/tilt update and the close box still need checking to set and respect the flag. Tests should pin down that:
- a refused file leaves Download dimmed and Load FW clickable;
- choosing a new file re-enables Download;
- after the Machine ID error, Load FW stays dimmed while Download and the pan/tilt button do not.